The SSH caller tests only run with the test door installed as game A, and they bundle logging in with playing a game. So there is no small test that checks an OpenSSH client alone can log in, reach the main menu and log off cleanly. That is a problem when the server is the Windows build running under Wine, where the door is not usable and host-key generation is slower. Wanted: a log-in-only SSH test that can run against the Wine-hosted server through a test filter, with waits long enough for a slow first start.

Today `StartSsh` sets `SSHPort` to a free port, always calls `StartWithDoor`, and then waits 30000 ms for the "listening for ssh on port N" log line. The comment says the first start creates the host keys and that RSA takes a moment. Every SSH test therefore depends on the door. The existing `OpenSshAndPlinkOnARealTerminal` test runs a game and waits for CLIENT-ENDED, so it needs a working door and both clients. Under Wine the door is probably not something I can run. Key generation is also slower there, so 30 seconds for the listener is tight.

I want a test that proves only the SSH log-in path works. I could write a separate startup helper, but that would duplicate the port setup and the listener wait. Instead I'll give `StartSsh` a `door` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper calls `srv.StartAndWait(60000)` instead of `StartWithDoor`. I'll raise the listener wait to 60000 ms for everyone and update the comment to mention Wine. A longer timeout only costs time when something is already broken.

The new test, `OpenSshLogsInToTheMenu`, first creates an account "Sam" with password "secret1" over telnet, using `ReachNamePrompt` and `MakeAccount`. It then runs /usr/bin/ssh in a tmux pane with host-key checking off, known-hosts set to /dev/null, LogLevel=ERROR and pubkey auth disabled. Disabling pubkey auth means the user's own keys can't interfere and the server always prompts for a password. I'll wait for "assword" rather than the full prompt so the case of the first letter doesn't matter. After the password, the test waits for "Your choice:". It also checks that "Your name" never appears, which shows SSH authentication skipped the BBS name prompt.

The `who` admin output must contain a line with both "Sam" and " ssh ". That confirms the session is recorded with the ssh transport, not just that some text reached the screen. The test then sends "q" and waits for CLIENT-ENDED. It expects "[1] Sam logged off" and "[1] ssh connection from 127.0.0.1" in the log, which pins down node numbering and the connection line. Skips cover a Windows build, a missing /usr/bin/ssh, and a missing tmux. The shell command ends with `sleep 30` so the pane stays open long enough to be captured.

Other pieces probably need a check. Running this under Wine requires a wrapper so that `KELVSRV_EXE` points at the Windows server, and scripts/test.sh has to call it with `--gtest_filter=SshCallers.OpenSshLogsInToTheMenu`. The comment above the test names both of these, but I still need to look at whether that script and the wrapper exist and behave as described. `AdminCommand` has to work against the Wine server as well.